Converting a file URL without a drive letter or host, such as "file:///tmp/data/a.wx3", to a local file path gives "tmp\data\a.wx3", a path below the working folder. It should give the rooted "\tmp\data\a.wx3", so that POSIX-style absolute paths reach the right file.

Today toFilePath puts a "\\\\host\\" prefix on the text only when there is a host. After that it adds the path, with backslashes in place of slashes, and then the resource. The parser keeps no leading slash before m_path, so for an absolute URL with no host the result comes out relative. "file:///C:/..." works only because the drive letter makes it absolute on its own. I add a branch for m_kind == PXUrlAbsolute that puts in a single "\\" unless the first component starts with a drive ("X:"). That first component is m_path, or m_resource when the path is empty, so that "file:///a.wx3" still becomes "\a.wx3". I do it here rather than in the parser, because changing how m_path is stored would probably affect other callers.

The viewer host should then send its absolute path as "file://" plus the encoded URL, because a bare POSIX path reads as relative and the controller refuses it. Encoding keeps '?' and '%' in the file name. Tests should pin "file:///tmp/data/a.wx3" and "file:///a.wx3", and check that the drive-letter and UNC cases are unchanged.